A Matroska download that stops right before its Cues still has every frame, but our reader fails on it. It cannot seek back to the start, because the video begins a few milliseconds after 0. Such unfinished files should play and pass. The clip catalogue should also describe a test clip of this kind.

The file I'm editing is the catalogue of test clips, a comment block that describes each fixture. The fix itself is in seekToTicks. When there is no stored index, FFmpeg knows only the key frames it has already read. A seek to 0 lies ahead of the first known key frame, so av_seek_frame fails, and the index test rejects a file that is really whole. I'll retry the seek at the first index entry's timestamp, but only when the target is before it and the seek wasn't cancelled. This is narrower than building a whole index by hand or falling back to reopening the file. I'll also put the target time into the seek error text.

The catalogue needs an entry for audio_longer_no_cues.mkv: audio_longer.mkv cut right before its Cues, with every frame present and the first a few milliseconds after 0. The index test should expect it to pass. A reader test should check every seek mode to 0 after ten reads and confirm the frames then continue in order to a clean end.